In the window-run test helper, an `if (mode != "trash-fallback")` guards a multi-line `EXPECT_EQ` with no braces. The body is hard to read, and a statement added later could slip outside the condition. Clarity and future edits would benefit from an explicitly braced block.

In `run_window_once`, the test first checks that `run.report["status"]` starts with the "3 extra copy(ies) removed, 0 failed; 3 group(s) cleared…" prefix. Then, only when `mode` is not "trash-fallback", it requires the status to match that sentence exactly. The condition has no braces, and its body is a single `EXPECT_EQ` spread over three lines. Because gtest's `EXPECT_*` macros expand to compound constructs, an unbraced body like this is easy to misread. It also invites a later edit that puts a second statement after it, which would then run for every mode.

I am only adding braces around the exact-match expectation. Behaviour does not change: trash-fallback still gets just the prefix check, other modes get the exact check, and the assertions on the kept files that follow still run for every mode. No new test is needed. The existing runs across modes should still pass as before.